Today the exam program can only use the local Access-style database file under DataBase/. Classrooms want to point every seat at one shared exam database server instead, so that results land in one place. The choice is made through a connection setting: DataBase/server.conf or the PELLINOR_EXAM_SERVER environment variable. With no setting, behaviour stays as it is now.

At present ExamDb() opens existingExamDatabaseFile() with examDatabasePassword(), and startup hands the same file and password to the journal delivery thread. Nothing in this header can describe a server, so every caller that needs "where the database is" asks for existingExamDatabaseFile() and examDatabasePassword() itself. I want a single answer instead: currentExamLocation(), returning an ExamLocation that is either the file or the server named by the setting. Both ExamDb() and the journal delivery then read the same choice. I am forward-declaring the struct so this header does not pull in libpq.

The open can now fail in more ways than a missing file or a wrong password. The server may be unreachable or refuse the login, so the ExamDb() comment has to say so. The warning detail in openExamDbOrWarn should probably point the teacher at the server and its settings rather than at ostrelin. Tests should pin down three things. With no setting present, the location is the plain file. The environment variable takes precedence over server.conf. A server location's journalName() keeps its journal separate from the file's journal.